The scores table is slow on big logs. Today its phrase searches — team score lines, kills, suicides — read the whole buffer every time it is built. The window and the scores command should look those places up instead, prepared once per buffer and spread over all cores.

Today AppState::ViewFor takes one phrase. It finds every place of that phrase, ignoring letter case, in the buffer, on every core and once per buffer, so that later searches become look-ups. The scores table searches for three phrases besides the line starts. Indexing them one call at a time would read the buffer three times, and the scores window calls View(), so it gets no look-ups at all. So I want ViewFor to take a std::span<const std::string_view>, and this header now needs the include for span. That lets the three phrases be prepared together, probably through RunScans, which reads each part once for all scans.

I keep a single-phrase overload that forwards a span of one element, so existing callers still compile. A phrase that is too common to list still falls back to an ordinary search.

The scores window, the CLI command and the benchmarks have to pass kScoresPhrases. A benchmark that passes {} now leaves the template's phrase type undeducible and needs an explicit std::string_view. Tests should check that a view with several phrases gives the same answers as plain searches.